When an unfinished change's undo file is damaged, it is skipped without a word, and no user learns that the index may need rebuilding. Such a file should stay in place and be reported once per open pair as a notice the run goes on past, asking for a reindex. When the dictionary or location file exists but cannot be opened, users see only "not found"; the system's real reason should reach the command line. When an add, update or delete fails because its undo file cannot be written, the reason should be available to the caller.

Today `DbReport` carries only text, where and a `Then` of RestartMenu or EndRun, so any report either sends the run back to MENU.RUN or ends it. `undoUnfinished` only clears the leaf cache when something was undone, and the undo test expects a damaged file to give `UndoResult::Nothing` and to be no longer pending. Nothing in `Database` keeps the undo log's failure reason after `endChange`, and a failed open is reported with fixed "not found" wording whatever the error was.

I add `Then::GoOn`, and `Machine::dbReport` has to return for anything but RestartMenu. I add a `why` string placed right after `text`. Existing brace initialisations then need `{}` in the second slot. The damage notice must not be raised inside `undoUnfinished`: that runs under the header lock, and the report callback may draw or wait, keeping other users out. So I keep the text in `undoNotice_` and raise it in `UnlockHeader`, which must now check for it even when `lockMode` is 0. A per-pair `undoDamageTold` flag, cleared in `FilePair::close`, stops repeats on every later operation. The undo file's write failure is cleared in `beginChange`, taken from `undo_` in `endChange`, and read through `UndoFailure()`.

The test should damage one byte in each of three places: old key file length, entry count, and saved bytes. Each time it should expect `Damaged`, unchanged key and master files, and a file still pending. A fresh `Database` that opens and searches the pair should get exactly one report with the reindex wording and `GoOn`.